Backward/forward sweeps do not handle a single-phase transformer whose LV terminal a is grounded and terminal b is live. This is the second half of a 120/240 V service wired with the grounded centre as terminal a. Today the sweeps only drive the LV-a node, so in this wiring the live LV-b node is never updated and the sweep result is wrong. Such transformers should converge like the usual wiring. The case where both LV terminals are grounded should have clearly defined behaviour.

Right now the transformer's sweep steps assume the LV-a node is the free one. The backward step reads I2 from the node balance of port 2 and then gets I1 = ym·U1 - conj(k)·I2. The forward step writes W = V2b + k·U1 + z2·I2 into V2a and measures the larger of |Re| and |Im| of the change. When terminal a is the grounded centre and b is the live phase, this falls apart. The written node is grounded and keeps reading 0, and its balance carries no information. The live LV-b node, meanwhile, is never moved by the transformer at all.

I want to pick which LV node the sweeps move. I'll add a private predicate on SingleTransformer, sweeps_move_lv_b(), that is true exactly when LV-a is grounded and LV-b is not. In that case the backward step takes I2 = -(balance of port 3), since port 3 carries -I2. The forward step solves the law for V2b instead: V2b := V2a - k·U1 - z2·I2, with V2a reading 0. I prefer this to swapping the terminals at build time. It keeps the port order, and the current signs of 0..3 = I1, -I1, I2, -I2, exactly as documented. The measure is always the change of whichever potential is written, against what that node read before.

The both-grounded case keeps the LV-a path. W is still written, the node still reads 0, and the measure becomes z2·(I2 - I2sc), where I2sc = -k·U1/z2. So the sweeps honestly run to their iteration limit unless the current matches the short circuit, and Newton has to handle that network. The .cpp implementation and write_currents need matching changes, and that still needs a look. Tests should pin down convergence and the V2b value for the grounded-a wiring, the unchanged result for the normal wiring, and non-convergence when both LV nodes are grounded.